When a relayed exchange record is collected, the receiver cannot tell who sent it, because the server's relay queue keeps only the receiver and the record. The server should remember the sending user with each queued record and return it on delivery. Records already queued in existing stores must still open and be delivered.

Right now appendRelay takes only a receiver and a record, and takeRelay hands back just the oldest blob. The relay table has no column for the sender. The session knows m_user when it handles the send exchange command, but that name is lost at the point of storage, so the get exchange reply cannot report a sender. I want appendRelay to take the sender and store it normalised like the receiver. takeRelay should gain an optional QString out-parameter, defaulting to null, so callers that do not care stay the same and the return type is still a plain QByteArray.

Stores that already exist were created with the older schema. CREATE TABLE IF NOT EXISTS will not add a column to them, so open() has to check PRAGMA table_info and run ALTER TABLE only when the column is missing. The new column gets an empty default, so records already queued come back with an empty sender. Tests should check that the sender round-trips in lowercase, that an older store opens and gives an empty sender, and that a second open leaves the column alone.